The query methods on the cell hierarchy (short code, type name, prototype lookup, model usability and the like) cannot be called through a const reference or pointer, even though they only answer a question about the cell. Code that holds a const TCella, or wants to compare kinds through IsSameKind with a const argument, has to cast away const. These queries should be callable on const cells across the base class and every derived class, including this header's tap/switch classes and their TSwitchN subclass. Behaviour must not change.

The base TCella declares GetShortCode, GetGridRect, GetPrototype, GetTypeName, IsModelUsable, IsSameKind and several simple boolean answers as non-const virtuals. The header comment on the base is being extended to say that the virtuals which only answer a question about the cell are const, and those base signatures move to const. Because these are overrides marked `override`, every derived declaration must match exactly or it stops compiling. In this header that covers GetShortCode, GetPrototype, GetTypeName and IsModelUsable on the main class, and GetPrototype again on TSwitchN.

I keep the methods virtual and change only qualifiers. A const_cast at call sites, or non-virtual const wrappers, would leave the hierarchy inconsistent. The const bodies have to stay valid. GetShortCode calls ShortCodeWith, GetPrototype calls FindPrototype, and IsModelUsable reads Attenuation->Get3, so those callees need to be const-callable too. That still needs a look in the matching source file for this header and in the helpers. TSwitchN's GetPrototype definition also has to gain const. The mutating operations (ChooseModel, EvaluateModel, AdjustLossTables, TakeSequenceNumber, OpenDataDialog, CheckData) stay non-const.

Every other subclass of TCella in the project that overrides these queries also has to follow, or its override will fail to compile. A test should call these queries through a const TCella reference and check that short codes, type names, prototypes and model usability come out exactly as before.